Today, split, replace, findAll and findNthMatch each give every find a work bound of its own. A pathological pattern over a long text can therefore cost one bound per match, with no overall limit on the call. When a find does hit the bound, the caller cannot tell that the result is cut short. Each of these calls, on a pattern and in its one-shot static form, should cost at most one bound in total. Callers also need a way to learn afterwards that the result holds only the matches found before the limit.

Today a pattern's split and replace get a matcher from internalMatcher and loop on findNext, copying the stretches between matches. findAll delegates to the matcher's own findAll. The static one-shot forms compile the pattern, call the instance method and delete the compiled pattern. findNthMatch loops findNext up to matchNum + 1 times. Each findNext starts its own work bound. So a text with many matches of a pattern that nearly exhausts the bound on every find costs that bound times the number of matches, and nothing caps the call as a whole.

The matcher side is getting a CallBudget in MatcherBase: a scoped object that makes the finds made while it lives share one bound. Its findAll presumably already uses it. My job here is the pattern side. I declare a CallBudget over the matcher at the top of split and replace, so every findNext in the loop draws from the same budget. findAll goes through the matcher's findAll, which handles this itself. In findNthMatch I wrap the loop and the group reads in their own block, so the budget ends before I read the matcher's state and delete the compiled pattern. The matcher belongs to the compiled pattern, so the scope must close before the delete.

I could have capped the number of matches instead, or counted work by hand in each loop. Sharing the matcher's own bound keeps one notion of "too much work" across the library and reuses exhausted() as the report. Once the budget is spent, findNext returns false as if no further match existed. The loops then finish normally: split adds the trailing piece and replace copies the rest of the text. The result is well formed and holds the matches found before the limit.

Reporting comes in two forms. A pattern instance gets exhausted(), which is true only if matcher_ exists and its exhausted() is true. The static forms delete their compiled pattern before returning, so they need somewhere else to leave the answer. I use a thread_local bool behind oneShotExhaustedFlag(), with a public oneShotExhausted() to read it. Each static form first clears the flag, so a compile failure that returns early leaves it false rather than stale. After the call, each form copies the compiled pattern's exhausted(), or the matcher's in findNthMatch, into the flag. The header says matches counts as a one-shot operation too. That static form is defined elsewhere and still needs a look to make sure it sets the flag the same way. The three new members must go into the REGEX_INSTANTIATE_UTILITIES macro so both the narrow and wide twins get them. I rewrap that macro's columns while I am in it.

The edge cases are these. A matchNum below zero never passes the matchNum >= 0 check, even at -1, where wanted is 0 and found equals it at once. A call that finishes within the bound must report false even after an earlier call on the same pattern reported true. Because of that, the instance flag has to reflect the latest operation rather than stick. Since each static form resets the flag at entry, a later successful one-shot clears an earlier exhaustion.

The test should use a pattern where one find fits the bound but a call's several finds do not, something like "(a|a)*\1y|x" over repeated runs of a followed by x. It should show that finding by hand with findNext gets every match and no exhaustion. It should show that findAll, split and replace on the pattern return only the first match's effect with exhausted() true. A short text should then report false. The static forms should report through oneShotExhausted, and findNthMatch for index 1 should fail with exhaustion while index 0 succeeds with no exhaustion.